When a number is too wide for its grid cell or footer, the grid cuts it. The part that remains can read as a different number: "1000000004" might show as "00000004". A number that does not fit should look plainly cut off, so nobody misreads it, and the whole value should still be easy to see.

Right now, right-aligned text that is too wide is simply clipped against the cell. For words that is acceptable. For digits it is misleading, because the visible tail looks like a real value. The helper here already has ShortenTextMv for text, but an ellipsis on a number would still show some digits, and those could be read as the value. I'd rather use the spreadsheet convention: if the text measured with PlacedTextWidth does not fit the room that right-aligned text keeps (Rect width minus DX minus 3), show a row of '#' as wide as fits, with at least one. Then every overflowing number looks the same. A zero-width '#' has to be guarded against so the division is safe.

The drawing code must know when to do this. So I need ShowsNumbersMv for data columns (ctCommon over a TNumericField) and for footers (sum, avg, count). The drawing call sites and the cell tip need to use it, and the tip should show the whole number even when ToolTips is off. A test should show two overflowing values drawing identically, a value that fits drawing differently, and tips giving the full cell and footer sum.